Point labels in generated vector tiles carry positions in tile-local coordinates, so the POI layer, which projects them as map units, places none of them in view. Central Beijing at level 16 renders road names but no place marks, not even Tiananmen. Point labels should carry map-unit positions so places show up where they belong.

Today VectorTileWriter::WriteRange builds a kTilePointLabel from it.points[0], the feature's first point in tile coordinates. That matches how shapes are stored, but the POI layer reads a point label's x and y as map units, like the road names. So every mark lands outside the view. Of m_nX and m_nY, the Tiananmen tile test currently asserts only that they are below 1024u, which checks the wrong thing. I'll pass job.f->point instead, rounded with std::llround and cast to uint32_t, and leave shapes in tile coordinates. Converting in the reader instead would conflict with how it already treats line labels.

The unit test should pin the exact map-unit position of the Tiananmen label, so it needs <cmath>, and its rounding has to match the writer's. The render test should then assert that more than ten point marks exist and that one is 天安门, so a regenerated picture cannot hide a map with no marks. Its old comment saying none land in the view has to go.